The JWT-expiry helpers and credential code sit loose in the top-level tavro namespace, next to command handlers such as whoami. Session concerns should live in their own namespace and command handlers in theirs, so the layering is visible and names don't collide. The fuzz target must keep compiling against the new location.

This fuzz target calls tavro::jwt_exp and tavro::seconds_left directly. It calls both once on the raw input, and calls jwt_exp once more on a token built as "h." + b64url(input) + ".s". Then it checks that any expiry it gets back comes from a JSON object with no NUL byte. The session code (Credentials, Api, routes, jwt_exp, seconds_left) is moving into tavro::session. The whoami handler is moving into tavro::commands and will pull in the session names through using-declarations. With that move, the old unqualified tavro:: spellings no longer resolve, and this file stops building.

Here I only need to qualify the three calls as tavro::session::. Nothing about the fuzz logic or its FUZZ_CHECK invariants changes. tavro::parse_json and tavro::test::b64url stay where they are. I qualify each call in full instead of adding a using-declaration, because the file is short and the full names make clear which layer is being fuzzed. Other callers need the same update: the jwt unit tests with the SecondsLeftSaturates cases, the runner and fixture tests, and the NUL-byte tests. The existing tests already pin the behaviour, so no new test is needed. Success is everything compiling and passing unchanged.